The import source file does not match the project's formatting style. The ShowRowError message is split across two lines even though it fits on one. A continuation parameter of TVantorelImporter::DoImportStammdaten is misaligned by one column. The file should be reformatted to the style, with no change in behaviour, so that diffs stay clean.

There are two spots in this file. In ShowRowError, the message built from TranslateStr of "Fehler beim Import:", a space and the error text is wrapped onto a second line, although the whole declaration fits within the column limit. In the definition of TVantorelImporter::DoImportStammdaten, the fileName parameter on the continuation line sits directly under the opening parenthesis, one column left of the first parameter. It should line up with the first parameter, Art. Both are whitespace-only edits, so the translation call, the toast sent through MainThread::Synchronize and the import logic stay exactly as they are.

Related files get the same kind of pass: long lines wrapped, access specifiers indented. So this is probably one formatter run over the project and not hand edits. I will keep to what the formatter produces and not tidy anything else by hand. No test is needed beyond a normal build and the existing import tests still passing.